The parser fails on several constructs that Free Pascal and other modern compilers accept. It rejects a code page after AnsiString, as in AnsiString(CP_UTF8). It rejects the "<<" and ">>" spellings of shl and shr. It also rejects procedural types followed by "; far;", "; near;", "; varargs;" or hint directives such as "; deprecated;". Real FPC sources, including the run-time library, use these forms, so files that contain them fail to parse. These forms should parse in the matching dialect modes, and nothing else should change.

Today StringType treats tAnsiString like tShortString and tWideString: one Get and done, so a following "(CP_UTF8)" is left for the caller and the parse breaks. TermTail loops only while kMulOps holds the lookahead. The scanner probably hands "<<" over as two tLess tokens, so the term ends on the first one and the expression falls apart. In ProcType, the guarded trial after each ";" accepts only a calling convention or a macro. Anything else rolls back, which leaves "; far;" or "; deprecated;" unparsed.

For AnsiString I will take the code page only under fpc_, parsing it with Expression and then Expect(tRParen). For shifts I will accept tLess or tGreater only when the next character in the source is the same one, read with CharAt(CurPos() + 1). Looking at the raw character rather than the next token keeps "< <" with a space from being read as a shift. I will not change the tokenizer, because "<" and ">" also open and close generic type lists. In ProcType, under modern_, I will accept far, near or VARARGS only when PeekKind shows a ";" right after. For hints I will use HintAhead and HintDirectives, leave out tLibrary, and succeed only if a ";" follows. GuardedOptional rolls back any other case, so a following declaration is not eaten.

Tests should cover AnsiString(CP_UTF8) in FPC mode and make sure it is still rejected otherwise. They should cover "a << 2" and "a >> b", with "a < < b" not read as a shift. For procedural types they should cover "; far;", "; varargs;" and "; deprecated;", and "; library;" should not be swallowed.